The MP3 utilities window reaches straight into the main window. It reads the main window's catalog table and file list, edits records in place, and redraws list cells itself. Tag writes and renames each carry their own matching code. Tag writes also match file names without regard to letter case, guessing the extension as ".mp3". The window should instead work against the open catalog, with no tie to the main window. Records should be found by their exact names, and one shared path should update records and the visible list. That keeps catalog edits consistent and lets the tool run without the main window.

Today `UpdateCatalog` builds a key from each batch row's path and original name plus `kMp3Extension`, with the name lowercased through the local `FileKey`. It walks every record from 1 to `CatalogEnd()` and collects the matching indexes per row. For each row that has records, it reads the tag and writes artist, title, album and a clamped size into each record through `MutableRecord`. It then walks `m_main.LV()` and rewrites the size, artist, title and album cells of every matching row. `RenameInCatalog` in the rename code does the same two walks on its own. So the MP3 window knows the catalog's storage, the main window's column layout, and how to keep the two in step.

The reason it matches case-blind is the assumed extension. The batch entry doesn't know whether the file on disk ends in ".mp3" or ".MP3", so an exact compare would miss. I'd rather build each file's name from the original name plus the extension actually found for that entry (`EntryExtension(row)`). Then names compare exactly and the lowercasing helper can go. I still need to confirm that the identity used downstream (`FileIdentity` in the list refresh, and whatever the session uses) matches on the same terms.

The shape I want is a catalog session that owns the table and is passed to `FrmID3` in place of `FrmMain`. The MP3 window asks which of its files the catalog holds and hands over a list of per-file rewrites. Each rewrite is an optional new name, size, artist, title and album. The main window applies the same list to its own rows in `ShowRewrites`. Renames and tag writes both become rewrites, so there is one matching path instead of two. I considered keeping the walks and only moving them behind accessors. That would still leave the list-model update in the MP3 window, which is the coupling I want gone.

Error handling has to stay as it is. When a non-erase read fails, the old code returned false after earlier files were already written, and `RunTagCommand` then set the changed flag if `updated` was set. Now I collect rewrites, break on the failure, apply what was collected, and set `*updated` from whether `RewriteRecords` changed anything. I then return the `complete` flag. The files before the failure are still saved and the changed flag still follows. On an erase, an unreadable file still takes an empty `Mp3Info`. The size is stored unclamped in the rewrite. The list applies `ClampSize` for display, and the session's record write probably clamps too, which needs a look. Files the catalog doesn't hold are skipped as before. The old code rewrote every record with a matching key; I need to check that the session still rewrites all duplicate records of one file.

Other pieces move with this. `Form_Load` no longer reads the main list's selection and filters it through `IsMp3FileName`; it takes the files the session says were sent. `Form_Unload` ends the link through the session. `LinkedToCatalog` and `busy` leave this file, and `code_page` reads settings from the session. The includes swap the main-window header for the file-list row header under views.

Tests should cover several cases. A tag write updates the record and the visible row for a file whose extension is upper case. A file outside the catalog is left alone. A failed read mid-batch keeps the earlier files and sets the changed flag while reporting failure. An erase of an unreadable file empties the fields. The displayed size is clamped. A rename changes only the file-name cell and the record's name.